When a title's metadata line gathers runtime parts whose sum cannot be held, the details gathering still reports a running time. It drops only the oversized count and adds up the rest, so "2001 99999999999999999h 2h" comes out as two hours. When the total does not fit, no runtime should be reported at all. The year and season count should still be read where they are valid.

Today the metadata parsing skips a single duration token whose count is too large to add up and keeps summing the remaining tokens. That is why the existing case expects 7200 seconds from "2001 99999999999999999h 2h". The problem is that one unusable part makes the whole sum meaningless, and a sum of individually representable parts can also overflow. Three "2000000000000000h" tokens each fit on their own but together do not. So rejecting per token is the wrong granularity. Once any addition would overflow, the whole runtime should become absent rather than partial or wrapped. I'll make the accumulation check the running total, and on overflow mark the runtime as invalid for the rest of the line instead of skipping that one part.

The tests need to pin down three things. The first is the 2001 case, which now yields no runtime while keeping year 2001 and the film flag. The second is a line of three huge hour tokens with no year, which gives no runtime and is still treated as a film. The third is "2 Seasons" followed by the same huge tokens. There the season count of 2 and the non-film flag should survive even though the runtime is dropped. The existing expectations elsewhere in the table should stay unchanged.